When the pointer jumps without any motion event reporting it (tablets and remote desktops move it this way), the gun cursor drawn above the game window does not reliably follow. It should reach the new pointer position within a frame, just as it does after ordinary movement.

The gun-cursor test already covers the case without a replacement cursor: the gun is drawn at the pointer above the game window, at 600,400 after the platform comes to the front. Where the drawn gun follows is probably driven by the motion events the window receives. A jump that produces no such event leaves the gun at the old spot until the user moves the mouse again. That is the cause I want to remove. Reading the pointer position each frame probably covers every source, and is better than waiting for an event that may never come. This still needs checking against the drawing loop.

The test should pin this down. It warps the pointer with XWarpPointer to 650,420 on the root window and syncs. It then expects drawnAt(650, 420) within a short wait of 60, roughly one frame. A longer wait would hide a fallback to motion events. Afterwards it moves the pointer back to 600,400 and asserts the gun is drawn there. The existing click-through check relies on the gun sitting over that spot.